A compiler flags the test case `"'" + std::string(63, 'x') + ...` in the message-output tests with a false overlapping-copy warning. This breaks warning-clean builds. The expression should be rewritten so it builds without the warning, and the test should check exactly the same thing as before.

The case in `LongWordsAndQuotesAreCut` builds its text and its expected output by putting the literal "'" in front of a temporary `std::string(63, 'x')`. That overload inserts the literal at the front of the temporary. With one compiler's inlining, this insert is taken for an overlapping copy and a warning is raised, even though the code is correct. The same construction is being fixed elsewhere: in `GateDrag` by starting the chain from `std::string("'")`, and in the description code through a helper that appends string_views into one buffer.

For a single test line, a helper is overkill. Making the leftmost operand `std::string("'")` turns every later `+` into an append onto an rvalue string, so the front insert never happens. The resulting strings are byte-for-byte the same, including the UTF-8 cut case and the "... (365 bytes)" suffix. The loop over cases and the other assertions are left alone. The test still pins the cut at a character's start.